The uninstaller and the setup program each carry their own identical copy of the helper that splits the process command line into a vector of wide strings. Two copies can drift apart. They should share one implementation so that both programs read their arguments the same way, and a later fix only needs to be made once.

Today the uninstaller's anonymous namespace defines arguments(). It calls CommandLineToArgvW on GetCommandLineW and wraps the result in UniqueLocal so the memory is freed. On failure it returns an empty vector. Otherwise it copies argv into a vector. The setup program has a word-for-word duplicate. runUninstallerProgram looks for --quiet from index 2 onward, and runSetupProgram checks args[1] for --install-silent. Both rely only on this behaviour. I plan to have both call one shared commandLineArguments(), declared in app/entry.h. I include that header in each file and delete the local copies.

I keep the helper free-standing rather than folding it into each run function, because both entry points need exactly the same thing. The shared version must keep the current behaviour: an empty vector when CommandLineToArgvW fails, and argv[0] kept at index 0, so that the index-based checks in both programs still hold. A test should pin down that an empty list comes back on failure, and that a quoted argument containing spaces stays one element.